When writing a new archive fails, the result today carries only a message string. Callers cannot tell what kind of failure occurred or which path was involved. They should get a structured failure with a code, message and path, like the restore and listing results, so they can react to the cause rather than parse text.

NewArchiveResult has a std::string error that is filled with the zip component's or the file system's message when ok is false. The helpers behind it work the same way: for example, place takes an out-parameter error and returns an empty path. That loses the error_code, so a caller cannot tell an archive that changed underneath from a name that is already taken, and cannot tell which candidate path failed. I replace the field with platform::Failure, including the platform/failure.h header, and document that it carries a zip::ErrorCode where the component failed. This matches the failure field RestoreResult is getting and the Result returns elsewhere.

Every spot in writeNewArchive that sets result.error needs a look. The "no files to store" case and the zip failures probably go through zip_failure.h. place now returns a Result, and when the archive changed meanwhile that uses resource_unavailable_try_again. Callers that read .error have to switch to failure.message. Tests should check that a taken name under NewOnly reports file_exists and that a failed rename keeps its code and path.